The Bluetooth settings pane blocks the interface thread whenever it talks to the Bluetooth service. When it is created it reads the devices, power and discovery state at once. Power, discovery, trust, rename, forget, cancel and refresh also act synchronously. A busy adapter or a stuck daemon therefore freezes the settings window. The pane should never wait on the service. It should show nothing until the first read answers, and then catch up on later frames. The view tests should keep passing under that behaviour.

Today `BluetoothPane::create` calls `devices()`, `is_powered()` and `is_scanning()` on the backend inline. The other adapter requests also run inside the pass. The view test fixture assumes everything is ready after construction plus one frame, and a request takes two frames. I am moving adapter work onto a worker of its own. Each request runs one at a time and in order, and is followed by a fresh read where it changes the state. The pane exposes `busy()` while that worker owes an answer. A pass then only posts work and collects answers, as pairing and connections already do. Caching and refreshing on a timer would still block on that first read, so I don't take that route.

For this view test, the fixed frame counts become wrong. I am adding a helper that runs one frame, then keeps sleeping 10 ms and framing while `pane->busy()`, for at most 500 tries. It finishes with one more frame so the result is drawn. Construction, `request`, and the scan-button click in the discovery test all go through it. The bound keeps a hung worker from hanging the suite; the assertions then fail instead. The pane tests get a matching `settle`. They also get a test with a backend whose `devices()` blocks on a gate. That test checks the pass stays `busy()`, shows no devices and writes no `bluetooth.enabled` until the gate is released.